When I save, the previous version of the data file on disk is simply replaced. If a save goes wrong, or I change something I later regret, there is no way back to the last versions. I want each save to keep the version it replaces as a dated backup, with only a limited number of the newest kept. I also want to see those backups, with their time and size, and open one without touching the current file.

The platform layer can already list a folder's entries and remove a file. Each entry says whether it is regular, whether we own it, and when it was modified. That is not enough for rotating backups. The backup code has to create the backup folder if it is missing, keep the old file under a second name before the save replaces it, and name each backup after its save time. The name must sort in the order it reads. It also has to show a size when listing backups. So I add a `groesse` field filled from `st_size` in `Eintraege`. `OrdnerAnlegen` makes one level with `mkdir` and counts it as success if the path already exists and is a directory, so a file with that name is still a failure. `HartVerknuepfen` wraps `link`.

I use a hard link and not a copy because it writes nothing when the folder is on the same disk. The save writes a new file that replaces the old name, so the link probably still holds the old content. `link` fails across disks, so the caller needs a copy fallback. `OrtszeitFuerNamen` turns nanoseconds into local time with `localtime_r` and formats it as "JJJJ-MM-TT hh-mm-ss", with hyphens instead of colons so the text is usable in a file name. If the conversion fails it returns a zero placeholder. Tests should pin down that format and its zero padding, and that `OrdnerAnlegen` succeeds on an existing directory but fails on an existing file.